After GIO moves a file to the trash, we have to find where it ended up so we can check its record. Today that lookup always scans every entry in the trash "files" folders. On a trash holding many items, every delete pays for reading the whole folder, which is slow and grows with the trash. The trashed item should be found quickly in the usual case. The outcome must not change: many files with the same name must each still get their own place and their own record.

Right now FindTrashed takes only the stat of the file from before it was trashed and the list of trash folders. For each trash it opens the "files" directory and compares entries against Before by device and inode, using SameFile. That is correct, but the cost grows with the size of the trash, and CheckTrashed runs it on every delete.

GIO picks names in a predictable way. The first one is the plain base name. After that it inserts a counter before the first dot, so "a.tar.gz" becomes "a.2.tar.gz", then "a.3.tar.gz", and so on. A name with no dot just gets the counter at the end. So I'll pass the source's base name into FindTrashed, which CheckTrashed can take as everything after the last '/'. Before any scan, I'll lstat a few candidate names in each trash, up to FirstGuesses. Guess 1 is the base name as it is. I'm not relying on the name alone: a candidate counts only if SameFile matches Before. If none match, the existing directory scan still runs, so if GIO ever names things differently we only lose speed, not correctness. I considered rebuilding GIO's exact naming rules, but that is fragile. A bounded set of guesses with a fallback to the scan is cheaper and keeps the old path as the authority.

Edge cases: the loop over guesses is the outer loop and the loop over trashes is the inner one, so a low counter in any trash is tried before a higher counter anywhere. The test should trash more same-named files than the guesses cover; twelve copies of "same.txt" in separate directories will do. Each one must be found and recorded, and the home trash must end up with twelve distinct "same*" files. Copies past the guessed range then go through the fallback scan.